When the shared PostgreSQL ledger's server cannot be reached, opening the station fails, and every look at the ledger tries to connect again and may wait out the connect time-out. The station should start anyway, connect on first use, and retry an unreachable server only after a pause.

Today OpenShared parses the URI and then calls Open at once, so an unreachable server throws out of construction. TLedger::Main only keeps shared_ after Migrate has succeeded, so every call, including the status bar's after each command, builds a new TLedgerDb and connects again. Each attempt may block for the whole connect time-out. I want OpenShared to throw only for a URI it cannot use, such as a password in it, and to leave connecting to the first statement. Open then remembers why the last connect failed, in failure_, and when, in failedAt_. Within 10 s (kRetryAfterMs) of that failure, for a shared ledger, it rethrows the remembered message without trying. The local SQLite path keeps its behaviour.

Because shared_ now exists before it is usable, Main needs a migrated_ flag so Migrate, BurnAbandoned and FlushSpool run only once. FlushSpool must check migrated_ rather than shared_. I also want the header comment on OpenShared updated. Tests should pin down four things: a bad URI still throws from OpenShared, a down server throws on first use and again within the window without a connect attempt, a retry happens after the window, and a successful connect clears failure_.